When a definition file's library block is read, the reader starts with a 16 KiB piece and then reads pieces that double in size until it has enough. Every extra piece is another trip into the kernel, and that costs about as much as copying tens of kilobytes. A block that ends just past 16 KiB takes two or three reads, and larger files take several. I want one large first read that covers most definition files, and the rest of a larger file read in a single further call. The size limit and the regular-file checks must stay in force.

Today `readFileBytes` with an `EnoughRead` callback reads in pieces. The first is `PieceSize` (16 KiB), and each further piece is as large as everything read before it, so the reads grow 16, 16, 32, and so on, with `enough` asked after each one. The tests encode that schedule. In `readingStopsAfterTheBlock`, a block past 20000 bytes costs `2 * PieceSize`, an end tag cut at the second piece's edge costs `4 * PieceSize`, and the UTF-16 file costs `4 * PieceSize`. The position sweeps walk the text across the 16 and 32 KiB edges.

The cost lies in the number of calls, not in the bytes. Most definition files are small, so one read that is large enough to hold the whole of a typical file is cheaper than several small reads. I am replacing the piece schedule with a first read of `FirstReadSize` (64 KiB). If `enough` rejects those bytes, the reader reads the rest of the file in one call. I considered simply raising `PieceSize` and keeping the doubling. That still leaves a chain of calls for larger files. Reading all of the remainder is bounded anyway, because `sizeLimit` caps the file. So there are now exactly two cases to reason about: the first read only, or the whole file.

The edge cases change with this. An end tag cut by the first read's edge is no longer found by a third piece, so the whole file is read. The block's closing line end may be the very last byte of the first read, and that must count as enough, with exactly `first` bytes read. A file exactly `FirstReadSize` long must be recognised as ended after one read. A file one byte longer must read that byte too. A NUL before or after the block's end still stops the text within the first read. The UTF-16 case now fits in the first read. A missing end marker or start marker still means the whole file is read.

Because there is no second piece any more, the sweep in the position tests moves to two edges. One is `FirstReadSize`, and the other is `FirstReadSize + 1`, which covers text running across the end of a file of exactly the first read's size. The random tests pad to just under half and just under the full first read instead of the piece size. The fuzzer's helper that shifts inputs to the edge is renamed to `movedToFirstReadEdge` and uses the new constant.

Outside this test, the header comment has to describe the new contract. The size-limit overload's promise also changes: a larger file is refused before more than its first read is read. That promise needs its own test. A reader whose `enough` accepts the first read must still refuse a file larger than the bound, and must still refuse a link to an endless device. It must not return early with the bytes it has. The reader-count work that goes with this probably needs a look alongside it. That work asks whether a file's start is already in memory so it can pick how many readers to run.

The tests should pin down the exact byte counts read for each row of `readingStopsAfterTheBlock`, including the exact-size and one-byte-longer files. They should check that the new reader returns the same text as the plain rules at every position around both edges, and they should show that the size and regular-file checks are not skipped.